Several File and Generate commands of the desktop program still end the whole program when the file they read is bad. This happens for a non-text or oversized grid file, or a bad "geodatk" read by "Bed levels" or "Geodata points". The command should fail instead, showing the reason in a box and leaving the model and any unsaved editor work as they were.

The comment on fileCommand documents how each failure comes back to the caller. The unstruc and result readers show a boogie reason with an error status, other File routines turn ProcessEnd into a warning, "&3D Grid" on an unmeasurable grid shows a box, and anything else that ends the process returns as `exits`. That last case covers the grid readers behind the reading door, the bed level and geodata readers, "Add block" and the koosurf block imports. A refused file there tears the program down and loses the grid editor's unsaved work, such as a NoMove point just set.

I mean to catch these failures per command. A grid file the door refuses (not text, too large) should leave the grid as it was. The other readers should show the reason in a box with the model unchanged. I keep the "&3D Grid" rule and the `exits` fallback for the rest, and update the comment to say so. Tests should pin down that each reader shows exactly one box, the process keeps running, and the model values, including nomove entries, compare equal before and after. For example, a geodatk with a negative point number should give the "Error in geodatk file" box twice, once for each command, and leave the model unchanged.